When the hall sends a round's score block after its settlement notice, the bottom bar has already booked the newest game with the stale win. That game's mark, the hit rate and the total go wrong, and the banker's winnings disagree with the panel. Later figures should correct that game so the bars and the panel tell the same round.

Today AddResult takes the played flag, the win and the game. When the game is valid it appends a mark and updates gamesWon_ and total_, and it returns early for an invalid game. The client calls it in HandleSettlement with whatever ownResult_ holds at that moment. If TakeRoundResults runs afterwards, it only refreshes the settlement panel, so the bar keeps the old win and BankerWinnings keeps the old banker delta. I could re-add the game, but that would push a duplicate mark and count the game twice. Instead I'll save the state from before the newest add (played, gamesWon_, total_) and recompute the mark, the hit rate and the total from it with the new win. GamesPlayed does not change.

Edge cases: a game the player did not play keeps a plain mark and moves no figure. After a refused entry there is nothing to revise, so AddResult clears the saved state before it validates. The total add must saturate on overflow. On the client side, I need to record the banker delta that was booked so a late block corrects BankerWinnings by the difference. The test should pin down a revision from a loss to a win and back, the case of a game not played, and the case of a refused entry.